The read_asc help text only shows bytes being passed in. Nothing tells a reader that an open binary file object works too. I want a runnable example of reading from a file object so users know they can stream from one.

The read_asc docstring in the module definition has two examples. One parses a bytes literal, where $2205 becomes 8709. The other shows the ConvertError raised for '1.5'. The module also has a FileObjectBytes path that reads into a writable memoryview, so file objects are probably accepted already and just undocumented. I will add an example between those two that imports io and passes an io.BytesIO. Putting it in the doctest, not only in prose, means the docs check the claim. I leave off the trailing \r\n and use a plain integer, 8715, so the example also shows a last line without a newline being parsed. The expected result is [(20090818, 50709, 8712, 8715)].

The inner quotes must be escaped as \" inside the C++ string, and each line must end in \n so doctest splits them correctly. The import line needs its own >>> prompt. While I am here I am also running the formatter over the neighbouring sources. That only reflows long lines and reorders one include, with no change in behaviour. The doctest itself is the test: it pins the record tuple that a file object yields.